When the primary monitor is swapped for a much wider one during a run, the screensaver's picture overflows its coordinate range and the run ends. A 3840-pixel primary is enough to trigger it. The saver should adapt to the new monitor and keep running, since high-resolution displays are common.

Coordinates appear to be kept in twips, 15 per pixel, inside a 16-bit range. At one twip per unit, a 3840-pixel width is 57,600 twips, which is past that range. A primary that widens mid-run probably keeps the unit chosen at startup. The saver follows the new primary and restarts, as the existing monitor-change test shows, and overflows when it does. The fix I want is for the unit to be recomputed whenever the primary changes. For this width it should be two twips per unit, so ScreenWidth reports 3840 * 15 / 2. A global clamp is not the answer, because it would shrink the picture even on monitors that already fit. Where the unit is set, and who reads it, still needs a look, and it should be picked the same way at startup.

The test swaps the single monitor at tick 3 for a 3840x2160 one at x 1920 and calls NotifyMonitorsChanged. At tick 6 it reads modSubs::gEngine().ScreenWidth() and records that the run is still alive. It runs to tick 7. It should pin down two things: that no overflow ended the run, and that the width is exactly 3840 * 15 / 2.